Breakpoints that I add or remove while the program is running under the perl debugger do nothing until the program stops for some other reason. If the program sits in a long loop and I set a breakpoint inside that loop, it never stops there. Removing a breakpoint while the program runs has the same delay. Breakpoint changes made during a plain continue should take effect straight away. Adding a breakpoint should stop the program when it reaches that line. Removing one, or adding one elsewhere, should cause no visible stop and no extra debugger output.

Today `PlaceBreakpoint` and `RemoveBreakpoint` only enqueue a support-code command with `Purpose::Breakpoint`. While a resume is in flight, that queue is not drained. perl's debugger reads no command until the program stops again, so the command waits. Nothing I can send over the connection reaches perl sooner. The only way to get its attention while it runs is a signal to its process.

I cannot use SIGINT. A program that has its own handler would take it instead of the debugger's handler. So I plan to have the support code install a SIGURG handler, and only where the program has not claimed that signal. SIGURG is ignored by default, so a stray one does no harm. The handler asks perl to stop at the next statement. If the program is blocked reading standard input, that read finishes first. The support code will report two new records: `pid` for perl's process and `sigint 0|1` for whether its handler is still in place. `OnRecord` stores them, and I call `kill` only when both say yes.

I guard the signal tightly. I send it only while a resume is in flight, the last resume text was exactly "c", the handler is still the support code's, the pid is positive, and no interrupt is already pending. I exclude stepping commands on purpose. After the interrupt stop I go on with "c", and that would turn a step into a continue. One-shot breakpoints don't signal, because they are set just before a resume anyway. To know the last resume, `SendNext` has to record the text it sends.

When the prompt comes back with an interrupt pending, I don't emit the text, apply post-resume state or take a snapshot. I remember the stop line and the text, set an interrupt-stop flag, and let `Settle` drain the queued breakpoint commands. Once nothing is in flight, I check whether a non-refused breakpoint sits at the stopped file and actual line. If one does, I emit the saved text and treat the stop as real. If not, I enqueue "c" and the user sees nothing. Doing the check in `Settle`, after the breakpoint replies, matters. The new breakpoint's actual line and refused state are only known by then.

There are a few edge cases. The program might end while the interrupt is pending. So the "Debugged program terminated." check has to come before the interrupt branch, and it now emits the text itself, since the generic emit moves below. A new connection must clear both interrupt flags so a restart doesn't inherit a half-done interrupt. A second breakpoint change during the same run must not send a second signal. The header needs the new members and the private declaration, and the support code needs the handler and the two records.

Tests should cover these cases. A breakpoint added inside a running loop stops the program at that line. Removing a breakpoint mid-run, or adding one at a line not about to run, continues with no visible stop or debugger output. A program reporting `sigint 0` gets no signal. A step or next in flight triggers nothing. A program that terminates around the interrupt still quits cleanly.